The same "folder that holds this path" logic is written out four times: a private Parent helper in the copy job, another private Parent helper in the file operations code, and two inline copies in DriveOf. All of them return "/" for a top-level name or a path with no slash. A fix or change to one copy would silently leave the others behind. The rule should live in one shared place so that every caller gets the same answer for the same path.

Right now CopyBook works out outputDir from destPath with a file-local Parent, and it calls Parent again both to check that the new output folder's parent exists and to choose which folder to ask LargestFileAllowed about. The file operations source has its own identical Parent, used by HoldTempFolder and by Publish's FlushFolder. DriveOf repeats the same find_last_of('/') expression inline, once while walking up to an existing path and once while climbing toward the device root. The copies agree today, but nothing keeps them agreeing.

I'll put one inline ParentFolder in the copyops header next to Join, with a short comment, and delete both private Parent helpers. Every caller then goes through it, and CopyJob gains an include of copy/Posix.h. A .cpp function would also work, but Join already sets the pattern of small inline path helpers in that header. I want the behaviour kept exactly as it is. A path with no slash, and a path whose only slash is at position 0, both give "/". A trailing slash gives the text before it, so "/a/b/" becomes "/a/b". While I'm in CopyBook, I'll pull the ternary out of the range-for initializer list into a named outputDrive, because the line has become hard to read. The loop still skips an empty folder as before.

A test should fix the cases "/" → "/", "/x" → "/", "x" → "/", "/a/b" → "/a", and "/a/b/" → "/a/b". That way a later cleanup can't quietly change what CopyBook, HoldTempFolder, Publish and DriveOf see. It's also worth checking for any other hand-written parent computations in the project that should now call the shared helper.